The timer table's thread check lets any thread touch timers whenever no thread is inside an entry and the run loop may run. That holds even while a plug-in editor is open. Timer access should be refused while any editor is open unless the caller is the thread inside the entry, so timers cannot be changed from outside while an editor depends on them.

Today the check given to TimerService::SetThreadCheck passes in two cases. One is that the calling thread is the one recorded in State::inside. The other is that inside holds the default id, meaning no thread is in an entry, and gfx::RunLoop::MayRun() returns true. That second case ignores whether an editor is still open between entries. The drains reach the editors on the thread inside an entry, so a thread that merely finds the loop runnable could touch the table while an editor is live.

I'll tighten the second case so it also requires State::anyOpen to be false. The check then fetches TheState() once and reads both atomics from it. The case where the caller is the inside thread stays as it is. I'll update the comment above State::State() to say "no editor is open". anyOpen probably needs to exist, or be kept accurate, where editors open and close. That still needs a look. A test should check that timer access is refused while an editor is open and no thread is inside, and allowed again once it closes.